In the terminal front end, a busy race loop asks the terminal for keys with a system call on every pass, even when no key can be waiting. During a busy race the loop spins fast, so this is wasted work. We want keys to still reach the loop within a few milliseconds, without a kernel call on every idle pass.

Right now KeyWaiting and Idle both call term::PumpKeys unconditionally. PumpKeys reads through NextKey until it gets kNothing, so each pass of a busy loop costs at least one read of the terminal that comes back empty. I'll keep two pieces of state. One records whether the last poll in WaitForInput saw stdin readable. The other is the time of the last real look, taken from CLOCK_MONOTONIC, which clock_gettime can serve without entering the kernel. PumpKeysIfDue pumps only when input is known to be ready or the last look is at least kKeyCheckMs old, which is 5 ms. KeyWaiting skips even that check when keys are already queued.

WaitForInput has to report what poll saw. That includes a timeout, so `ready <= 0` becomes `ready < 0`, and a result of 0 still marks the terminal as checked. I start input_ready as true so the first pump always happens. A test should check that a key gets through after the 5 ms window, and that a poll which reports stdin readable causes an immediate pump.